A photo dropped into the words window and saved should produce exactly the same picture file that the quendo-pictures add tool writes for that photo. Today the window's result is checked only for format and size, so the two paths can drift apart. Words added either way should be indistinguishable. Also, a photo dropped onto the word field should become a new word, not be pasted into the field as text.

The window test for a dropped photo checks four things about the saved gat-to.jpg: the file name, that QImageReader reports "jpeg", that the size is 400×400, and its caption. That does not prove the window encodes the photo the way quendo-pictures add does. I will have the test call addWordPicture, from app/WordPictureAdding.h, on the same Gatto.png with the word "gatto". It writes into a TempFolder's immagini directory with ExistingFile::Refuse. Then the test compares the bytes of both files. Equal bytes already cover the format, so I drop the jpeg assertion and keep the size check. If the files differ, the window probably needs to go through the same shared code as the tool. That still needs a look.

Separately, the word QLineEdit accepts drops by default, so a photo dropped on it could go to the field instead of the window. I will turn off setAcceptDrops on wordField_ so the drop reaches the window and becomes a new word.